The test helpers that build, seed, lock or break databases (adding employees, jobs and pay rates, inserting rows, removing or corrupting a database, refusing inserts, holding a lock) decide on their own how to reach a database. The code under test gets its database access from the test environment. The two can reach the same path differently, so a test may prepare one database and exercise another. The helpers should reach databases the same way the program does, taken from the test environment.

Right now the punch-in and punch-out tests call the suite helpers with just a path. Examples are `suite::add_empjob(t.env.empdb(), ...)`, `remove_database(t.env.data(name))`, `test::refuse_inserts(t.env.punchdb(), ...)`, and the `test::DbLock` built from `t.env.punchdb()`. None of these gets the environment's access settings. In the setup tool, `make_kept` currently chooses between `QFile::remove` and `pw::remove_database` by checking `database_server(path)` itself. That guessing is what I want to remove: whoever owns the access should decide, not the path.

I'm passing the access in explicitly and not letting each helper look it up globally. The environment already owns it through `env.db_access()`. An explicit parameter also makes every call site show which access it uses. For the helpers that hold or alter state (`refuse_inserts`, `DbLock`, `corrupt_database`), I pass the whole `env`. For the suite functions and `remove_database`, I pass only the `DbAccess`. In this file that means `add_empjob` in `NeedsAJobAndAPayRate`, plus the `remove` lambda, the overtime-refusal lambda and the locked click in `FailuresChangeNothing`.

Every other caller has to move in step, because the old signatures go away: the editor fixture, the receipts and tickets tests, the identify tests, and the setup tool's `make_db` and `Creator`. The existing expectations should stay the same, the same dialog titles and code texts after a failure. That way they confirm the setup now acts on the database the terminal actually opens.